When a dump of shown point clouds is converted to LAS, the points read back from the file must land within half a scale step of their survey coordinates, and the header's minimum and maximum must be the bounds of the converted points. This has to hold whatever the data looks like: every point at one position, an extent of about a thousand kilometres, or a survey transform that turns or mirrors the cloud. Today nothing checks these cases, and a file whose coordinates drift or whose header bounds disagree with its points misleads every tool that reads it.

The path under test runs from a CModelDataMng holding CPCloudMng groups, through lasdump::WriteDump with a survey MTRX, to lasconsole::ConvertDumpToLas, and the existing tests read the result back with ReadLas into a LasFile carrying points, scale, offset, min and max. The nearby test walks the shown groups and checks counts, but none checks the numbers themselves: how close the stored integers, once multiplied by scale and shifted by offset, come to the survey coordinates, and whether the header bounds describe the points that were actually written.

The risk sits in how the converter probably picks scale and offset from the extent. A degenerate extent, where every point is the same, can give a zero span and so a zero or undefined scale unless it is handled. A very wide extent, such as plus or minus 500000 in x, can push the scaled values past what a 32-bit integer holds if the scale is too fine or the offset is badly placed. A turned or mirrored transform means the survey bounds are not the transformed corners of the stored bounds, so taking bounds before the transform, or transforming only two corners, gives wrong header values. I still need to look at the converter and WriteDump to see which of these they get wrong, and fix whatever falls short there.

I want one table-driven test, not four near-copies, because the property is the same for every case and only the input changes. Each case holds a name, the stored points, a turn in radians and whether to apply Axis for a mirror; the transform then also gets a Move of 1000, -2000 so the offset is never trivially zero. Adding std::array to the includes lets me write point triples inline.

The expected survey value for each point comes from applying toSurvey.XY to the stored x and y, with z passed through unchanged. The tolerance is f.scale[d] times 0.5 plus 1e-9, so rounding to the nearest step passes, a little floating slack is allowed, and truncation or an offset error does not pass. The stored points are floats while the transform runs in double, so I compute the expected values from the same float inputs the group holds, keeping the comparison honest.

For the bounds I compare f.min and f.max against the minimum and maximum of the converted values using exact equality. That is deliberate: the header should carry the real bounds of the converted points, not a rounded or padded box, so the converter has to compute them from the same doubles the test computes. If the converter instead records bounds after quantising, this assertion fails, and that would be a real disagreement worth catching. I also assert the point count first, so an index mismatch cannot hide behind out-of-range reads.

Cases to cover: three copies of one position (zero span on every axis), the thousand-kilometre spread with a large z range too, a rectangle turned by 0.7 radians, and a triangle turned by 2.0 radians with an axis exchange. Every assertion message carries the case name, and the per-point checks also carry point index and axis, so a failure points straight at the input that broke it. The dump and LAS paths are reused across cases inside m_dir, which is fine because each iteration rewrites both before reading.